The Qt map-drawing code, which draws a level's cells onto a QImage and builds a picture of a whole map, still reaches into `OpenLevel`'s public fields. It reads `MapWidth`, `MapHeight` and the raw `MapGrid` array directly, and it includes the error header from `shell/`. The level type now hides its state behind accessors and a grid type, and the shared headers live under `base/`. This drawing code should build against that interface and keep producing exactly the same pixels.

Today `DrawMapCells` takes a `const MapGridT&` and indexes it as `grid[x][y]`. `MapPicture` sizes its image from `lvl.MapWidth` and `lvl.MapHeight` as plain fields and passes `lvl.MapGrid` on. The level is being made into a class with accessors: the tests already use `MapWidth()`, `MapHeight()`, `Grid()` with `At(x, y)`, and `CellGrid` as the grid's type. So this file stops compiling. The fix is mechanical. The signature moves to `const CellGrid&` in both the header and the definition. Each cell read becomes `grid.At(x, y)`. `MapPicture` calls `MapWidth()`, `MapHeight()` and `Grid()`. The include of `shell/Error.h` becomes `base/Error.h`.

I could give `DrawMapCells` the whole `OpenLevel` instead of a grid, but callers draw a clipped window starting at `firstX` and `firstY`. Passing only the grid keeps the function independent of file state. The drawing logic stays as it is: rows and columns outside 1..`kMaxMapSize` are skipped, `ClipSpan` trims edges, and each tile row is copied with `memcpy` from the sheet. `MapPicture` still fills white, sets the fixed dots per meter, and draws from (1,1).

One thing needs a look. `At` must accept the same index range that the old array did. The code still reads up to `kMaxMapSize` even when the map is smaller, so `At` must not reject indices beyond the level's own width. A test should check that `MapPicture` on a small level yields an image of `MapWidth()*16` by `MapHeight()*16` pixels, with each tile matching the sheet's pixels for that cell's code. It should also check that cells outside 1..128 are left untouched.